The outbox spooler's retry timer misbehaves in two ways. If the system clock is set back after a message was refused for now, its stored retry time can sit hours in the future, so the message waits hours instead of the configured wait. The spacing between timed runs is measured on the wall clock too, so a clock change distorts it as well. And when several messages are refused moments apart in one run, their retries come due milliseconds apart, and each then gets a run of its own. Retries should never wait longer than the longest configured wait from now. Retries that fall due close together should go in one run.

Today `Spooler::loop` keeps `lastTimed` as a `QDateTime` and asks `m_queue->nextDue()` for the single earliest due time. It then pushes that time out to at least `lastTimed` plus `firstRetrySeconds` (minimum 1). All of this is wall-clock arithmetic. A clock set back leaves stored `next_try` values and account waits far ahead of the new "now", and nothing caps them. The spacing check is also skewed by the jump. Because `nextDue` returns only the earliest time, messages whose waits end a few milliseconds apart each wake the timer separately. The floor from `firstRetrySeconds` spaces those runs out, but it does not merge them.

I'll measure the run spacing on `std::chrono::steady_clock`, held in an optional, so a time-of-day change can't affect it. The spacing floor becomes a fixed small constant, `kDueTogetherSeconds`, instead of the first retry wait. `nextDue` takes a `latest` bound, the larger of `lastRetrySeconds` and `firstRetrySeconds` from now, and clamps each candidate time to it. It also takes a `together` window: it finds the earliest time and returns the latest time that falls within that window after it, so the whole cluster is due when the timer fires. Capping only in the spooler would wake the timer on time but leave the stored times hours ahead. The run would then skip those messages as not yet due. So `beginRun` also needs the bound. It pulls `next_try` in the database, the account waits and each `parkedUntil` down to `latest`, and the delivery code passes start plus the longest wait. The `hours(1)` wait cap stays.

Tests should pin two things. First, with the clock set back three hours after a 451 refusal, `nextDue` returns now plus the longest wait. A due-only delivery then leaves the message's `nextTry` at exactly that time, and the message goes through once the clock passes it. Second, two messages refused together are retried in a single run, which shows up as exactly two connections to the server.